The BMP decoder tests, and the codec test helpers and sibling loader tests around them, do not match the project's formatting style. Some lines run far past the column limit, such as the chained per-pixel byte writes and the long `c.push_back({...})` case entries. Some wrapped designated initializers are misaligned. `RejectsMalformedFiles` packs several statements into one-line brace blocks. The files should be reformatted to the house style so a formatter pass leaves them untouched and review diffs stay clean. No test behaviour, case data or expectations may change.

The BMP decoder test file builds its cases by hand. `Rows24` writes each pixel as a single chain of three `U8` calls on one very long line. `Cases()` pushes `BmpCase` entries whose expected-colour arrays either run past the limit or wrap at arbitrary points. Several `BmpLayout` designated initializers, such as the 108-byte-header 32-bit case and the RLE8 and RLE4 cases, wrap with a continuation indent that does not line up with the opening brace. In `RejectsMalformedFiles`, six malformed-file variants are each squeezed onto one line as `{ auto s = base(); s.x = ...; bad.push_back(...); }`. None of this is wrong in behaviour. It just does not look like what the formatter produces, so anyone who runs it on an unrelated edit gets a pile of noise.

The cause is simply that these files were written without the formatter applied. The same pattern shows up in the neighbouring test code. The `MakeBmp` helper has its own long palette and header chains. The icon loader test has `IconDib` calls with inline lambdas. The PNG/TIFF layout test has long nested ternaries for the pixel format, and there `tiffio.h` sits in the wrong include group, below `<array>` instead of next to `png.h`. I fix all of them together so the whole test tree is consistent.

I use the formatter's own output rather than hand-tweaking wraps to some other taste, and rather than fencing these blocks off from formatting. Hand-tuned wraps would be undone by the next formatter run. Disabling formatting would keep the inconsistency forever. Accepting the tool's layout means long brace lists go one element per line when they don't fit. Chained `U8` calls break per call with a continuation indent. One-line compound blocks expand to one statement per line. This makes some entries, like the "24 bits bottom-up" case, taller than they were, but the result is stable.

The main thing to watch is that nothing semantic moves. Designated initializers must keep their field order: `.header`, `.width`, `.height`, `.bits`, `.compression`, then `.palette` or `.masks`, then `.colorsUsed`. The positional `BmpCase` aggregates must keep their order too: name, layout, pixel format, width, height, expected colours. Only whitespace and line breaks may differ. The raw byte arrays for the RLE streams and the 32-bit alpha pixels stay on their existing lines, with comments intact. In the malformed-file list, each block still copies `base()`, changes one field and pushes it with the same label. The trailing `RLE8` case without an end-of-bitmap marker keeps its shape.

The include reorder in the PNG test deserves a second look. Moving `tiffio.h` into the group of C library headers before `<array>` should be harmless, since each header is self-contained. Still, it is the one edit that is not purely whitespace, so I check that the file still compiles cleanly afterwards.

No new test is needed, because there is no behaviour to pin. What has to hold is that every existing BMP, icon and PNG/TIFF case still builds and passes with identical expectations. A second formatter run over these files should also produce no further changes, which is the real check that the style is now settled.